Several simulator-backed window tests each carry their own copy of the same "main window in miniature". Each copy starts the simulated pump, opens the real serial port on it, runs the real order worker, and routes finished orders back to the window that sent them. The copies have drifted apart. Some track outstanding orders and some do not. Some keep the failed orders themselves and others only count them. Firmware is set up differently in each. I want one shared rig that all these tests use, so that a fix or an improvement to the plumbing reaches every test at once.

Today this counters test defines its own LinkedShell, derived from RecordingShell. It owns a SimServer, a TfRS232 port and a TDeviceCommThread. In start() it opens the port at 115200 N 8 2 on the simulator's port name, wires the worker to the port, and fills info from the simulator's identity: firmware major and minor, and the serial number. QueueCommand records the command, increments outstanding and hands the order to the worker. finished() decrements outstanding, appends any order whose status is not OrderAnswered to failed, and calls RXData on the window when the order's sender matches. The settings test, the manual-control test and the memory/remote test each hold a near-identical copy with small differences. The settings one takes a firmware string and sets LanguageCount. The manual one hardcodes FirmwareMajor = 2 and only counts failures. The memory one does not track outstanding at all, and it and the manual test each have their own tick-until helper.

I'm moving all of that into a shared SimLinkShell in simlinkrig.h. It will cover start(), teardown, queueing, order routing, a typed model<T>() accessor, setFirmware, and tickUntil. Locally I keep LinkedShell only as a thin subclass for the test-specific parts. Here that is settle(), which ticks until no orders are outstanding. The settings test keeps a model() wrapper, and the manual test can use SimLinkShell directly. I could have kept RecordingShell as the base and only shared the start code. That would leave queueing and routing duplicated, though, and that is exactly where the copies drifted.

The shared rig has to keep the union of what the tests rely on: the outstanding counter, which settle() reads, failure tracking, and firmware fields taken from the simulator identity. The serial number and language count need a check too. Teardown order still matters: stop the worker, close the port, then stop the simulator. Once the includes for devicecomm, frame, rs232, simserver and memory are gone, this file must still compile. The existing tests should pass unchanged. Settle needs to keep seeing outstanding drop to zero, and the failed list needs to stay empty.